After a firing-clamp batch over several selected recordings, the viewer is left inconsistent. The current sweep and the file name label refer to the last recording, but the charts and the "Smpl" box still show the first. The statistics then describe a recording other than the one drawn. Once the batch ends, the last recording read should be fully current, with "Smpl", the file name, the charts and the statistics all describing it.

Today BatchRun::Run reads the selected files, notes nothing about which sweep is drawn, and calls Recording(k) for each sweep up to the smaller of the count read and Init::kMaxSweeps. MakeCurrent(k) moves Init::CurrentSweep, and probably the file name label with it, but nothing redraws the charts or resets "Smpl", so they stay on whatever was drawn before the loop. I'll remember the drawn sweep before the loop through Main::LimitedSweep(Main::Options.Smpl). In Recording I'll record the last k that MakeCurrent succeeded on, and 0 otherwise. After the loop, if that sweep is still Init::CurrentSweep, I call Main::ShowSweepRead on it unless it is already the drawn one. If it isn't, because the last recording couldn't be made current, I put CurrentSweep back to the drawn sweep. I prefer this to redrawing inside every iteration, which would cost a redraw per recording and still leave the failure case unhandled.

A separate guard goes first in Run. If the format is not Velmo's, nothing is read and the user is told why, because tables would replace the recordings. The viewer test selects two recordings with a shift-click and expects two sweeps. It checks that CurrentSweep and DDSpinEdit2 are 2, that Label7 holds the second file's name, and that the measured-current series peaks at 36, which is 0.9 of 40.